The repeat-stutter counter (RepeatStat) keeps its own copy of the reference fetch and the tandem-repeat scan, while the repeat-length caller and model builder share one site finder. The two copies differ in subtle ways: one indexes sites by the anchor base, the other by the repeat's first base, and they resume scanning at different points after a repeat. I want a single shared finder that all three tools use, with RepeatStat's results unchanged and the caller and modeler producing exactly the sites they do today.

Today `findRepeatSites(w, a, b, …)` is anchor-based. It walks `h` from `w.start` while `h <= b`, stores a repeat at index `h - 1 - a` when `h > a && h - 1 < b`, and after a hit resumes at `h + max((v-1)*u, 1)`, which is the last copy, so a longer unit starting there can still be found. RepeatStat does its own thing. It fetches and upper-cases `reference_` over `[a - maxUnit, b + maxUnit*max_repeat_count)`, clipped to the contig. It then indexes its own `Site{unit, count}` by start position `F` in `[a, b)` and resumes one base past the last copy (`+ 1`). Because of that last difference I can't just call the existing function from RepeatStat.

My plan is to make the shared finder position-based over `[first, last)`: loop while `h < last`, store at `h - first` when `h >= first`, and take a `pastLastCopy` flag, defaulting to false, that adds the extra base when resuming. The anchor view then becomes a caller concern. GermalyxHP and RepeatModel pass `a + 1, b + 1`, which maps exactly onto the old bounds and indices. RepeatStat passes `a, b, …, true`. Dropping the `max(…, 1)` is harmless because `v >= 2` and `u >= 1`. RepeatStat also switches to a `RepeatWindow` member and `window_.fetch`, and its counting code moves from integer unit lengths to `RepeatSite::unit.size()`. The header moves up to `algo/vcall` so RepeatStat can include it, and its comments need rewriting, including the usage example, whose `fetch` call is missing the contig length argument. I still need to confirm that `fetch` covers the same span and upper-cases the bases the way the old inline code did, since RepeatStat's output depends on both.

For tests, I'd pin down that the caller and modeler give identical site vectors before and after. I'd check that RepeatStat's counts are unchanged on real data. I'd also add a small case where the resume point matters, such as `AAAATATATA` with a minimum count of 2. There the default reports `AT` at the last `A`, while `pastLastCopy` skips it and reports `TA` one base later.